When the camera command cannot open its input file, the one-line error names the path but not the reason. Users cannot tell a missing file from a permission problem or a directory. The message should end with the operating system's reason, such as "No such file or directory".

Today the `--input` failure is reported as "footlight: cannot open input file <path>" and stops there. The system already knows why the open failed, but that reason is thrown away. So a wrong path, an unreadable file or a directory passed as the path all give the same text. The message should keep its one-line form and its exit status of 2, and add the system's description after a colon and a space. The failing open site probably needs to read the error number right after the open fails, before any other call can overwrite it, and turn it into text the usual way.

Other places that open files may print the same bare wording, and they need a look so the messages stay consistent. In the BadInputIsOneLineAndAFailingStatus case, the expected string for /no/such/input.txt gains ": No such file or directory" and the status stays 2. That wording depends on the platform's error strings, which is acceptable for a missing path but worth keeping in mind if the test runs elsewhere.